The report commands (listing sections, standard prints, composing, saving, setting the logo) are still stubs in the app layer. Meanwhile the report selection records — chosen sections, report options, the whole selection — are defined privately there. The report composer needs to own and consume these records so the commands can produce real reports instead of "not implemented".

Today this header defines SezioneScelta (an id plus a JSON object of parameters kept as given), OpzioniReport (title, subtitle, cover and index flags, an optional watermark, landscape, language defaulting to "en") and Selezione. It also declares the readers that turn JSON into them. The composer, which is what actually builds the report, has to take these records. If they stay here, the report library would depend on the app, or the types would be duplicated. So I move ownership into the report library, include its composizione.h, and keep the old names as aliases. That way sezione_scelta_leggi, opzioni_report_leggi and selezione_leggi keep their signatures and callers don't change.

The stub report_* handlers in the command file go. Probably they get reimplemented against the composer elsewhere, and the command registration needs a look. The report::OpzioniReport fields and defaults have to match what the readers set, especially lingua "en" and copertina/indice true. A test should read a selection from JSON and check the defaults and that params round-trip unchanged.